Several test files have lines longer than the project's configured line width. The longest are assertions in the writer round-trip tests, undo tests, safe-save tests and aux-file tests. They don't match how the formatter would lay them out, so running the formatter produces noise. Bring these test sources into line with the formatter's output without changing any test's behaviour.

In the writer round-trip test, two assertions run past the column limit. One compares FirstDifference of TimetableFileBytes against AsWrittenBack for "IES Norte". The other checks with std::all_of that the padding of the encoded centre name field is all zero. Sibling test files have lines the formatter would also lay out differently, some overlong and some not: one-line helper bodies such as State and Bytes, compact case labels in a switch, a long enum, and long brace initialisers. This looks like code written before the formatter was enforced, so I am reflowing it the way the formatter itself would wrap it.

The edit is purely whitespace and line breaks. I am keeping every expression, literal and argument order exactly as it is. In the round-trip file that means the expected value -1 and the zero-byte predicate lambda stay as they are. Nothing new needs a test. The check is that the suite still compiles and passes unchanged, and that a formatter run over these files afterwards leaves them untouched.